Listing phrases on a large text is slow because all of the work runs on one thread: the per-node position lookups and the copying of the phrase tree's child lists behind them. I want the phrase listing to spread its work over several threads. It must produce exactly the same rows and the same dispersion values as today. The order of each node's positions has to stay identical to a plain tree walk, because the rounding of the deviation depends on that order. Small texts should not pay thread overhead.

Today TPhrasePositions does two jobs. It owns the copied child lists of the phrase tree's inner nodes, stored in first_, count_ and children_ with leaves kept as their positions, and it also holds the walk state for Of: positions_, pending_, appended_ and firstStart_. With everyNode it gathers every inner node into uncopied_ and copies them all up front, using CopyChildren with kLanes side-by-side sibling walks. Without it, a node's list is copied on its first visit, and first_ is -1 until then. This mutable, lazily filled structure cannot be shared between threads without locking, and every thread rebuilding its own copy would waste both the copying and the memory.

I will split it in two. One object is built once and then only read: the child lists, always copied eagerly. The other is a small per-thread walker that holds a reference to those lists plus its own scratch vectors. Dropping the lazy mode means the exact-words case now copies every list even though it visits fewer nodes. I accept that, because shared read-only data is what lets the walks run in parallel. The lane-interleaved copy moves into a helper that owns its own children buffer and lanes and copies a range of nodes. That way the list of inner nodes can be cut in two, each half copied on its own thread, and the results joined, with the second half's first_ offsets shifted by the size of the first half's buffer. A threshold on the number of inner nodes, defaulting to 1 << 16, keeps small trees on one thread. Edge cases to handle are a tree with no inner nodes, a split point that falls inside a group of 16 lanes, and odd counts.

The caller changes as well. The listing's shared inputs (tree, depth, linkedFrom, span text, lists) become one read-only bundle, and deciding a node's row becomes a const function returning an optional row. That lets threads compute rows and leave the table writes to be done in node order. How the node range is divided among threads still needs settling there.

The existing test that compares bulk walks with single-node walks, top-down and then bottom-up, should alternate the threshold between 1, which forces the two-thread copy even on tiny trees, and 1 << 16. That pins down that the split copy gives the same positions in the same order.